The main window class has grown into two jobs. Besides routing events through the table, it also keeps the picture on disk. That covers the folder lock, refusing to start when another window holds the folder, loading and writing autosave.ast, the rescue copy that replaces an unreadable autosave, and the save when the process ends unexpectedly. All of it is tangled with window state, and most operations are public even though only the routing table should call them. I want the keeping of the picture to stand on its own, with its behaviour unchanged. The window's public surface should shrink to routing events and the few things tests and the exit read.

Today MainWindow holds the whole lifecycle of the picture on disk. It has a QLockFile in lock_ with its stale time set to zero. It has refused_, set when another process holds the lock. It has rescueInstead_, which diverts every save to a rescue copy when autosave.ast exists but could not be read. Three more flags cover failure reporting: exitFailedOnce_, autosaveFailureShown_ and quitWithoutSaving_. The implementation also keeps a file-level gLiveWindow pointer and registers an atexit hook, SaveAtExit, that calls saveAtUnexpectedExit when Qt exits the process after losing the display. None of this needs the window. It needs the picture, a way to show messages and the autosave path. Meanwhile the header exposes turn, runMenuCommand, autosave, loadProject and undoOrRedo as public.

I want to move all of that state and those operations into a member object of their own. It will be built from state_->picture and *requesters_. The window then keeps only what routing needs: pending_, a reentrancy guard and finished_. I also want the window to own the quit flag rather than reading state().quitFlag. Quitting is a routing decision and does not belong to the picture. ShadingState probably loses its quitFlag field, and I need to check every place that reads or writes it. I prefer moving this out to slimming the window in place, because the keeper can then be tested without building a window. The unexpected-exit path also needs no display, so it is better held apart from widgets.

The constructor changes shape. Locking the folder now reports whether this window may keep the picture. On refusal the window stops autosaveTimer_ itself, because the timer belongs to the window. Otherwise the window loads the autosave and redraws everything when something was read. That redraw becomes a private redrawAll, where loadProject used to handle it. The keeper is initialised from state_ and requesters_, so it must be declared after both of them. I am placing it late among the members for that reason. refused() forwards to the keeper, and a keeper() accessor replaces saveAtUnexpectedExit and RescueFolder for the code on the exit path.

While I am in the header, I am making the operations private and giving two of them clearer parameters. The action now takes a MouseButton instead of a bool for left. Undo and redo take a two-value enum instead of a bool for undo. The entry point becomes route, and runRows, which the loop inside it calls for each event, is renamed runRoutingTable. The comment spells out that events arriving while a row shows a modal dialog wait until the current event has been through the table.

exportAs loses its FileRequest parameter. The requester's title, default file and pattern now come from the export format's menu entry, and static_asserts tie the table order to the menu ids. The pixel kind comes from a per-layout table rather than an inline ternary, and engine/tools.h is now included for MouseButton. loadProject with an optional History becomes openProject(path). I need to confirm that the open-file menu path still records its load as one undo step.

Tests that called turn or the public operations directly have to go through route with events instead. A test should pin down several things. A refused window stops its timer, and it reads and writes nothing. A timer tick still autosaves. An unreadable autosave.ast sends saves to the rescue copy and never overwrites the original. Quit from the menu reaches exitProgram through the window's own flag. A CloseRequest from the signal source exits with bySignal set. Events queued during a dialog run after the current one, and they are dropped once finished_ is set.